The drawing window lets me view the drawing, pan it and use raster tools, but it has no interactive drawing commands and no way to zoom to a rectangle I pick. I want drawing commands and a window zoom in the menus, working with the mouse and keyboard in the active view. I also want live on-screen feedback while a command is picking points.

Right now CMainFrame::CreateActions builds the View menu starting with Zoom Extents and Zoom Previous. It ends with the Tools menu holding only Trace. UpdateActions enables view-dependent actions based on whether a view exists and on source readiness. There is no entry point for a running command at all. I add a zoom-window action at the top of View, created by a helper, and call a helper at the end of CreateActions that builds the draw actions. UpdateActions calls a matching update helper, so their enabled state refreshes in the same places everything else does, including when the Edit menu is about to show. Keeping creation and update in separate helpers stops CreateActions from growing further.

On the view side, CDrawingView needs to send mouse press, move, release and double-click events, and key presses, to the active command first. It should fall back to raster tools and panning only if the command declines. For double-click, the second click counts as a command click only when a command is active. Otherwise the polygon-finishing path stays as it is. RunPass must draw command feedback before EndDraw, so I split the canvas copy out into PublishPicture. Tests should pin down three things. Escape goes to the command before it clears a polygon or drag. A double-click during a command does not finish a polygon. Draw actions are disabled when there is no view, which probably needs a check once the helpers exist.